Saving the INI file today blindly replaces whatever is on disk. If the user edits and saves the file in an editor while the game runs, the plug-in's next save overwrites that edit. A save cut short by a crash can also leave temporary files behind with nothing to tidy them up. The wanted behaviour: a save replaces only the version that was read, and keeps a file that was saved over meanwhile. Loading recovers from an interrupted write and clears its leftovers. Recordings must capture these new outcomes faithfully so that replays still check them.

This layer sits between the plug-in and the host binding. Each file call goes to binding, and while recording is on its outcome is written as a tagged record. Today readFile and replaceFile both pass a plain bool through. recordWrite stores that bool as a single byte, 1 or 0, and appendLogFile shares the same helper. The binding is changing under me. Its readFile now hands back a stamp of the version it saw. Its replaceFile takes that stamp and answers with three outcomes instead of two: replaced, refused because the file changed, or failed. There is also a new recoverFile that the load calls. My wrappers have to follow those signatures, or the build breaks and the new outcomes never reach a recording.

The stamp itself I pass through without recording it. It holds volume, file index, size, time and a content hash. That is the host's own name for one particular file, and it means nothing on another machine. A replay's store reads its own copy and stamps it, so recording the stamp would only bloat the stream with values that cannot be compared.

For writes, I widen recordWrite's last parameter from a bool to a result byte. I map ReplaceResult onto kWriteDone, kWriteChanged or kWriteFailed. I define failed as 0 and done as 1, the same values the old bool produced. That keeps append records unchanged in meaning: appendLogFile still takes a bool and maps it to done or failed. A separate tag for the refused replace would also work, but one byte with three values keeps kTagFileReplace's layout and keeps a single decoding path. The format version still moves to 2, because an older reader must not meet a result of 2 or the new tag 0x14.

Recovery gets its own record: the path, a restored byte, and a varint count of leftovers removed. I clamp the count to zero when it is not positive, since a negative value probably signals an error and cannot go into an unsigned varint. I size the record by the same bound pattern as the others, and if beginRecord refuses, nothing is written. The call's result is still returned to the plug-in either way.

Tests should pin several things. A replace where the file was saved over records result 2 and leaves the file alone. A successful replace records 1, and a failure records 0. An append keeps recording 1 and 0. The recover record carries the restored flag and the count, with zero when the count is not positive. No stamp bytes appear anywhere in a read record. The replay side's decoder still needs a look, to make sure it accepts version 2 and the new tag.